Waiting in the camera test fixture goes through QTest's waits, which sleep about 10 ms between rounds. A byte-by-byte exchange pays that per byte, so tests are slow. A timing tool also keeps its own copy of a real event-loop wait. I want one fast shared wait that both can use.

Today CameraFixture::WaitReceived calls QTest::qWaitFor with a lambda comparing m_pCamera->Received() to the expected bytes. QTest's wait sleeps roughly 10 ms between rounds, so when the simulated camera answers one byte at a time, each byte costs a round. The timing program already avoids this with an inline QEventLoop, a 1 ms QTimer and a quit when the condition or timeout hits. Rather than copy that again, I'll lift it into a free WaitUntil(condition, timeoutMs) declared next to the fixture, defaulting to 5000 ms, and have WaitReceived and the timing program both call it. The include of QTest goes; QElapsedTimer, QEventLoop and QTimer come in, plus <functional> in the header.

Edge cases: if the condition already holds, the loop must not run at all. So I check before exec and return the condition's final value, not a flag. That way a condition that becomes true right at the timeout still counts. The timing program then tests the return value, not the elapsed time. A test such as the stop-flush one should see both queued writes arrive through WaitReceived within the timeout.